When a question's message text contains a carriage return, the question dialog shows it as one run-on line instead of starting a new line the way the platform's own message boxes do. Messages written with `\r` or `\r\n` separators should break onto a new line in the dialog.

In TInterrogationForm::Pose the three text lines Ligne1, Ligne2 and Ligne3 go straight from std::string to QString and into the labels with setText. Qt labels break lines on `\n` but not on a bare `\r`. So any message that uses carriage returns, as text meant for native message boxes probably does, comes out on a single line. I want to normalise the text before setText. I replace `\r\n` with `\n` first, so a Windows line ending does not turn into two breaks. Then I replace any remaining lone `\r` with `\n`. Text that already uses `\n` is left as it is.

The test should pin the visible result. I want a Ligne1 of "Première phrase.\rSeconde phrase." to give label text "Première phrase.\nSeconde phrase.". I check this inside a zero-delay QTimer::singleShot while the dialog is showing. Clicking BoutonNO then closes it, and Pose should return 7. The test needs QLabel included. The accented characters also check that the UTF-8 conversion still holds.